Recovering damaged files whose anchor track is written in chunks of a steady count (or a steady pattern of counts) still gets the lost anchor samples wrong in some cases. The grid of chunk starts is counted from the file's beginning in the reference's phase, though a file's own phase can differ. A time code met later in the anchor's stream, such as an MPEG-2 GOP time code, gives the exact count but is ignored. When the count changes, tracks placed in the meantime are moved wrongly. The counts and the other tracks' gaps should come out right.

Today `closeLoss` builds the candidate fits by walking the anchor's chunk pattern from sample 0 and chunk 0. It keeps the candidates that fall between the damage and `loss_.after + allowed.back()`, and then takes the one nearest the byte estimate. That walk assumes the file is in the reference's phase from its first sample. A camera that started mid-pattern, or a file cut from a longer recording, puts every grid point in the wrong place. I want the walk to start from the last anchor chunk taken before the damage: its start in `anchorChunk_.second` and its place `chunksTaken_ - 1` in the pattern. If a chunk of another steady track has already followed that anchor chunk, the anchor must resume in the next chunk, so the origin moves one chunk on. `passDamage` can compute both origins and record which one applies. `closeChunk` flips to the later origin when such a track's chunk arrives while the loss is open. "Steady" must exclude rare samples like timecodes that a camera can write in the middle of a video chunk, so I compare chunk counts against the anchor's.

The counters and the grid still only narrow the choice. For MPEG-2, the anchor's codec can count pictures from GOP time codes and temporal references. When it can tell the loss exactly, that should win. So after `closeLoss`, I ask the anchor codec for a settled count each time the anchor takes samples. I stop asking once I have one, and `passDamage` clears the flag so a new stretch starts fresh. I still need to check how `settledLoss` behaves in MPEG-4 and in other codecs; probably it returns nothing there.

`setAnchorLoss` currently adds `(n - old)` anchor samples to each placed track's lag. That works only if every track was timed against the same anchor time. A track placed after the anchor resumed was timed against the anchor's time at that moment. A track whose chunk came before the anchor's first chunk after the damage was really timed against that chunk's start, which moves with the grid in whole chunks. So each placed entry needs the anchor time it saw and a flag for whether it came before the anchor's chunk. The shift is then measured from the resumed position, or from the chunk's grid start when the chunk is partial (`chunkCount >= chunkSamples`). Where these entries are pushed, the new fields have to be filled in, probably via `anchorTime()`.

There are edge cases. With no chunks taken yet or no pattern, the origin is zero, which matches the old walk. A `chunkCount` of 0 means off-grid, so tracks fall back to the resumed position. The loop bound must now be `grid.chunk + kMaxGridSteps`, so the starting offset doesn't eat the step budget.

Tests should pin down several cases. A file whose pattern phase differs from the reference should recover the correct lost count. A damaged MPEG-2 stream with GOP time codes should end up with the count the time codes give, and the audio gap should move with it. Audio chunks placed before and after the anchor's first chunk should each land at the right offset.